The main window class carries the whole menu bar: the three titles, the drop-down panel and its rows, the save check boxes, the Text Size sub-panel, the size actions and every hover, click and keyboard handler for them. This crowds the window with state that has nothing to do with reading pages, makes the menu hard to test or change on its own, and lets menu code reach straight into page fields. I want the menu bar to stand as its own piece with the same look and behaviour, leaving the window only a narrow way to change the page's text size.

Right now Form1 owns every menu widget directly: LabelMenu for the titles, Picture4 and Picture6 with Shape3, the per-row arrays ShapeMenu, Label7, Image2, ImageMenu and LineMenu sized by kMenuRows, ImageMenuArrow, the five save and copy check buttons, and the sub-panel made of Picture5, Picture7, Shape4, Label8, ShapeMenu1 and Image3. It also keeps the mSmall, mMedium and mLarge actions, the TextSize string, OpenMenuIndex defaulting to MenuPanels::kNoPanel, and a long list of handlers and helpers such as OpenMenu, ChooseMenuRow, FillMenuPanel, PlaceFileCheckBoxes, ApplyTextSize and StepTextSize. Because OpenMenuIndex needs kNoPanel, the header has to include chrome/MenuPanels.h, so everything that includes Form1 pulls in the panel tables too.

The cause of the sprawl is simply that there is no owner for the menu other than the window. MenuKeyboard reads Picture4, Picture5, Label8, LabelMenu and OpenMenuIndex off the form, and the tests call LabelMenu_MouseMove and ImageMenu_Click on the form. I am moving all of that into a MenuBar object held as a single Menus pointer, forward-declared so the header can drop the MenuPanels include. The widgets, the index, the row count constant and the public handlers keep their names, so callers change only by going through Menus; MenuKeyboard takes menus_ from form.Menus, and the tests become form->Menus->..., with MenuBar::kMenuRows replacing Form1::kMenuRows.

I could have left the text-size handling on Form1 and let the menu call mSmall_Click and friends, but that keeps the menu tied to three window methods and to a TextSize string it really owns. Instead the menu keeps the choice of size and the check mark, and the window exposes one SetPageFontSize(int points) that measures and draws the page again at that size. PageFontSize, still starting at 12, moves beside ComputePageMetrics and pGetDataFromFilePerPage, since it is page state rather than chrome. The layout comment narrows to just layout, and the menu comment now says the bar holds its panels and the text sizes.

Wiring changes with it. connectMenus goes away entirely; the title, size and arrow hover connections, the three size actions and the rule that a chapter box and a book box on the same save row exclude each other, while both may be clear, belong inside MenuBar now. connectEvents still makes pointer movement over the window, PictureMessages and PictureTitle close menus, but targets MenuBar::CloseMenus on Menus. initMenuPanel, initTextSizePanel, BuildMenuRows and PlaceTextSizeCheck leave Form1 as well.

The edge that worries me most is ordering: Menus must exist before connectEvents runs and before MenuKeyboard is constructed, or MenuKeyboard dereferences a null pointer and the connections in connectEvents are refused for their null receiver. The closed state must still be kNoPanel, which the tests read as 999. Disabled titles while the HTML view is up must still make the title keys do nothing, which depends on LabelMenu still being reachable through Menus. I still need to look at where Form1 disables the titles, where PaintMenuBar places them, and where the save code reads the check buttons, since those probably touch menu widgets and have to go through Menus too.

Tests should pin down that hovering each title opens a panel of the right height, width and left edge, with Picture6 offset 30 from Picture4, the right row captions, the title framed as a box, the save boxes only on the first title and the arrow only on the second; that CloseMenus hides the panel and resets the index; that the Text Size row opens the sub-panel beside the view panel; and that choosing a size reaches SetPageFontSize so PageFontSize and the page metrics follow.